When an ending signal arrives, the host queues a close request, and the program must end if it asks for input again after taking it. Today this rule depends on separate bookkeeping that tracks whether "a" close event has been taken. That bookkeeping is fragile and can disagree with the real queue. Simplify it so that after a signal, the next wait that finds nothing pending always ends the program.

Right now `Signalled` records `signalNumber`, sets `closeForSignalQueued` and pushes a Close onto `pending`. `TakePending` then turns that into `closeForSignalTaken` as soon as any Close event is popped, whether or not it is the signal's own. `Wait` ends the program only when nothing is pending and `closeForSignalTaken` is set. So the guarantee depends on two extra flags staying in step with the queue. If a window Close is queued ahead of the signal's, the flag flips early. If the signal's Close ever leaves `pending` by some other route (I still need to look at whether anything else drains it), the flag never flips and a signalled program could wait forever.

The queue already holds the truth. Once `signalNumber` is nonzero, the signal's Close sits on `pending`. Events queued before it are still delivered first, because `Wait` returns `TakePending` results before checking. So an empty queue after a signal means the close request has been taken. I drop both flags, strip the Close matching from `TakePending`, and test `signalNumber != 0` in `Wait`. The second-signal path in `Signalled` already keys on `signalNumber` and stays as it is. A test should send a signal, drain the events including the Close, and call `Wait` again. It should then expect the exit code 128+signo with the "still waited for input" message. It should also check that events queued earlier still arrive before the ending.